The source files don't share one consistent style. Some keep one-line function bodies and put `case` labels together on one line. Some put a single-statement loop body on the same line as the loop. Comments and the closing `// namespace` marker are set off by two spaces. Long lines run past a reasonable width. I want the code reformatted to one house style, with no change in behaviour, so that later diffs stay small and easy to review.

In this file, the little-endian readers `U32` and `U16` are written as one-line function bodies. The `switch` over `bitCount` in `CheckDibHeader` puts `case 1` through `case 32` and the `break` on a single line, with `default: return false;` on one more. Trailing comments use two spaces before `//`. The other files being touched have the same habits, plus single-statement `for` bodies on the loop line and over-long lines, such as the ternary that picks `in_color_space` and the calls to `compress` and `crc32`. The style I'm applying puts each function body on its own lines and each `case` label on its own line, with `break` or `return` indented beneath it. It uses one space before trailing comments and moves single-statement loop bodies to the next line. Short `if` bodies like `if (...) return false;` stay on one line.

This has to be purely mechanical. No token changes, so the validation logic in `CheckDibHeader` stays exactly as it is. That includes the accepted bit depths, the BI_BITFIELDS requirement of 16 or 32 bits, and the extra 12 bytes of masks when the header is exactly `kHeaderSize`. I'm not hand-editing: I apply the same rules across the whole tree, test files included, so they don't drift apart again. No new test is needed. The right check is that the existing tests still build and pass unchanged, since that shows formatting alone changed.